The row-band threading helpers, ForEachRowBand and ThreadCount, live under the host analysis code, yet code outside the host, such as the corvane dome-ray computation, uses them too. Today that code has to include a host header and qualify every call with host::analysis::. That is a dependency pointing the wrong way. The helpers should move to a shared place that both host and non-host code can include without reaching into host internals. Callers should just use them, and the hillshade, local-op and resample code should behave exactly as before.

The hillshade code includes platform/host/analysis/parallel_rows.h. It calls ForEachRowBand with ThreadCount(o.threads, g.rows) to shade bands of rows in parallel when shadows are off or the sun is overhead. Since this file sits in velk::host::analysis, its calls are unqualified. Other users are not so lucky. The corvane dome-ray code writes host::analysis::ThreadCount and host::analysis::ForEachRowBand. The local-op code in velk::host writes analysis::ThreadCount. So a general-purpose threading utility is tied to one subsystem's namespace and directory.

I am moving the helpers into platform/com/parallel.h, next to other shared pieces like platform/com/text.h. I am putting them in a namespace that every caller encloses, probably plain velk, so calls from velk::host, velk::host::analysis and velk::corvane all work unqualified. I considered leaving a forwarding header at the old path. That would keep the host dependency alive for anyone who never updates, so I would rather switch every include in one go. Duplicating the helpers for corvane would split two copies that could drift apart, especially the banding arithmetic. The dome-ray code relies on that arithmetic to know the calling thread runs the last band.

In this file the include changes. The calls stay unqualified, and normal lookup through the enclosing namespaces still finds them. Behaviour must stay identical: the same band splitting, the same thread count for a given request and row count, and the caller still runs a band. While touching the files I am reflowing a few long lines to the formatter's width. These are the no-data check in CellReader, the ShadeRow and ShadeRows signatures, and the ForEachRowBand lambda. It is formatting only. I need to grep the project for any remaining parallel_rows.h includes and host::analysis:: or analysis:: qualified uses of these two names, and update the build lists for the moved header.

Existing hillshade, local-op, resample and dome-ray tests should pass unchanged. Useful pins are ThreadCount clamping to the row count and to a minimum. Another is that ForEachRowBand covers every row exactly once with contiguous bands, and that the last band is run by the calling thread. A hillshade result computed with one thread should match the same result computed with several.